When a simulated drive that another process holds exclusively is removed, or when the simulated backend is torn down, the simulated backend keeps reporting it as "held elsewhere" in its access problems. The drive is gone, so the user could be told about a drive they can no longer do anything about. Access problems for a drive should disappear once the drive leaves, whether through removal or backend teardown, just as they already disappear when the holder releases it. The existing listing test should cover a second held drive being removed while still held.

Today the listing test holds only drive "b" exclusively. It lists two of the three drives and sees one HeldElsewhere problem for "virtual:b". After "b" is released it lists all three and sees no problems. That covers the release path only. When a held drive is removed through SimulatedBackend::remove, the method calls remove on the drive and terminates its registry service, but it never tells iokit::AccessProblems to drop the entry for that drive's device node. The destructor has the same gap: it terminates services but leaves any noted problems behind. A stale entry therefore lives on in the process-wide AccessProblems store and can leak into later listings or later tests.

The fix is to call AccessProblems::forget with the drive's deviceNode in both places. In remove it goes right after the service is terminated. In the destructor it goes for every entry, whether or not that entry still has a live service. I put the forget in the backend rather than making listing code prune problems for nodes it no longer sees. The backend is the one that knows a drive departed, and listing has no reliable way to tell "not enumerated" apart from "gone". Forgetting a node with no recorded problem should be harmless, but I still need to check that forget tolerates unknown nodes, because the destructor will call it for drives that never had a problem.

The test then needs a second held drive. I hold both "b" and "c" and expect the listing to return one drive and the problems to be exactly "virtual:b" and "virtual:c", each with refusal HeldElsewhere. A small lambda collects the nodes and checks the refusal on each one. I then remove "c" and expect only "virtual:b" to remain, without listing again, which pins that removal alone clears the entry. Releasing "b" should bring the listing to two drives with no problems.

The foreign entry noted under "/dev/of-another-backend" must never appear in the backend's accessProblems. That shows the backend only reports its own nodes, so the test still forgets that entry itself at the end.